Opening or saving something that is not an ordinary file should fail at once with a clear message. Today nothing checks that a named pipe, a socket or an endless device such as /dev/zero is refused quickly, whether it is chosen directly or reached through a link, and such a choice can probably hang the program. Each case should report "An invalid file handle was associated with <path>." and leave the document untouched. File names that are not valid UTF-8, contain a line break or start with a quotation mark should also open, save in place, and reopen from the recent-file list after a restart.

The document tests cover the usual open failures: no permission, a missing folder, and a folder where a file should be. The save failures cover a missing folder, a read-only folder and a full disk. Every file these tests use is an ordinary file with a plain ASCII name. Nothing covers the file kinds that do not behave like files. Opening a FIFO for reading probably blocks until some writer appears, and reading /dev/zero never reaches an end. A test that hits either case does not fail. It just never finishes.

The rule I want is simple: only regular files are read or written, and anything else is refused before any read or write starts. The lists dialog and the command-line tool need the same rule, so all three report it with one shared message, "An invalid file handle was associated with %1.". A timeout on reads would be a weaker fix. It would still wait, and a user would be left guessing why nothing happened. Checking the file's kind up front answers immediately and names the cause.

The open tests get three new rows. A FIFO is made with mkfifo beside the temporary files. The device row uses /dev/zero. A socket is made by binding an AF_UNIX socket at the target path and closing it, which leaves the socket file behind. The small helper for this returns false when the encoded path does not fit in sun_path, so an overlong temporary path shows up as a plain failure and not as a garbled address. The save tests get two rows: saving over an existing FIFO, and saving through a symlink that points to /dev/null. The link matters because checking only the link itself is not enough. The check has to look at what the link points to. Both rows keep the existing expectations that the old file stays byte for byte and the folder entries stay the same.

If the implementation is wrong, these tests would hang rather than fail. So each risky call goes inside a scoped Watchdog that names what it is waiting on: "opening …", "saving to …", and "loading …" in the lists dialog test. A stuck call then ends the run with a readable reason and does not stall the whole suite.

Names are the second gap. A name taken from the system is a string of bytes, and it has to survive the round trip through QString. The test first checks that PathFromQString of PathToQString gives back the original bytes. It then writes the list with std::ofstream under the raw byte name, so Qt's own encoding does not get involved. Each file is opened, one address is deleted, and the document is saved. The test reads the file back with std::ifstream and expects exactly the remaining three addresses. After all three files, the folder must hold exactly three entries, which proves each save replaced its file and left no temporary file beside it.

Next comes the restart. The test rebuilds the document and the frame, reloads RecentFileList from its settings path, and expects the paths in most-recent-first order, which is why each path is prepended to the list. It then opens each path through its kRecentFile entry and checks the path name and the three remaining keys. This depends on the settings writer quoting any name that a settings line cannot hold as it is. That covers a line break, bytes that are not UTF-8, and a name that begins with a quotation mark. Such names are written escaped and must read back to the same bytes.